Decoding into a freshly allocated output large enough for transparent huge pages runs slower than it should. Mapping all those pages in before the decode writes them costs time instead of saving it. Large outputs should be left to fault in as they are written. Small outputs should keep being prefaulted.

Today chunked_decode prefaults every new destination. When new_dst is set, each worker calls into vx_prefault for the batch it has just claimed, so the pages get mapped on all threads at once. For a big output that is backed by huge pages, this is counterproductive. Each huge page costs only one fault per 2 MiB. That fault zeroes the page right before the writes arrive, so the zeroed memory is still in cache. Mapping everything in ahead zeroes it out of cache instead. I am naming a single threshold, VX_HUGEPAGE_MIN, so that vx_advise_hugepages and vx_prefault agree on it, and vx_prefault will return early for sizes at or above it.

That guard alone is not enough here. vx_prefault only ever sees one batch's range, and a batch can be far below the threshold while the whole output is far above it. So the decision has to be made once, from header.decomp_total(). I will compute a prefault flag before starting the workers and test it in place of new_dst. The threshold comparison must match the helper's: strictly less than the minimum. A test should check that a total of exactly VX_HUGEPAGE_MIN skips prefaulting, while smaller new outputs still prefault per batch.